The secret values store still does its own file handling with raw POSIX calls. Loading opens the file, checks that it is a regular file within the size cap and reads it in chunks. Storing writes to a unique temporary file next to the target, flushes it and renames it over the target. It also carries a private write-everything loop that other modules duplicate. I want this file to go through the project's common platform file layer like the rest of the code. Behaviour must stay the same: the size cap, the regular-file check, owner-only permissions on the stored file, and atomic replacement.

Today `CSecretValues::Load` opens `m_path` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It uses `fstat` to require a regular file no larger than `kMaxFileSize`, then reads in 4096-byte chunks while `data.size() <= kMaxFileSize`. It closes the descriptor and parses `name=value` lines. `Store` builds the text and makes a temp file with `mkostemp` on `m_path + ".XXXXXX"`. It runs `fchmod` to owner read/write and calls a local `WriteAll` that loops on `write`. It then does `fsync`, `close` and `rename`, and unlinks the temp file on any failure. This file, the debug log, the print file and the spool zip code each keep their own copy of that write loop and that descriptor bookkeeping. That duplication is the need here.

The platform file wrapper already offers what I need: read-mode open, regular-file and size queries, a bounded read-all, a unique create with a prefix, write-all, sync, close and path, plus free functions to rename and remove. So `Load` becomes: open in read mode, bail if the handle is falsy, and read everything up to `kMaxFileSize` only when the file is regular and its size is non-negative and within the cap. I add the non-negative check because the size query can report an error value, and casting that to `size_t` would be wrong. Close the file, then parse exactly as before. `Store` creates a unique file from the prefix `m_path + "."`, writes, syncs and closes it, folding the close result into `ok`. It renames the file by its reported path and removes that path on failure. With no callers left, the `WriteAll` helper and the POSIX headers go.

There are edge cases to check. I need to confirm that the wrapper's read mode still refuses to follow symlinks. I need to confirm that the unique create yields mode 0600, since the explicit `fchmod` goes away. I also need to confirm that the bounded read really stops at the cap. The old loop could overshoot by up to one buffer.

Tests should pin several things down. A round trip of several pairs must survive store and load. A file over `kMaxFileSize`, or a non-regular path, must load as empty. A failed rename must leave no temp file behind. The stored file must end up owner-read/write only.